A page with one tag that carries hundreds of attributes makes HTMLDocument::parse slow. At 4 MB that is hundreds of thousands of attributes, and parsing time grows with their square. Such a page should come back as an empty document at once, without stalling. Ordinary pages, including legacy-encoded pages that name their charset in a meta tag, must still parse and show their text.

Today HTMLDocument::parse creates its own htmlParserCtxt and hands the page to htmlCtxtReadMemory. Options are recover, no errors, no warnings, no net. The encoding is forced to UTF-8 only when the first 1024 bytes never mention "charset". The only guard is kMaxBytes on size. Inside that limit, one tag can pack in enough attributes to make libxml2 do quadratic work. The same raw libxml2 call appears elsewhere, for example where web page requests parse HTML. So the fix belongs in one shared place, not in a check local to this file.

I'll call the shared base::readHTMLDocument with the same encoding, options and base URL, and drop the local context. A page it refuses comes back null, and the existing "if (!tree) return doc" already turns that into an empty document. A naive attribute count on the raw bytes would be wrong. Script, prose and comments can look like tags, and a stray quote or an encoding like UTF-7 or EBCDIC can hide a real tag. The reader has to agree with what libxml2 itself would build. Tests should pin down that a 4 KB page and a 4 MB page with one such tag give no items. They should also check that iso-8859-1 and GBK pages declared by meta, and undeclared UTF-8 pages, still give their text.